In the battle scenes, the hero's animation stepping and his drawing happen in one combined call. Effects are also drawn and advanced together, and so are enemy bursts. This makes it hard to test drawing apart from state changes, and hard to reorder layers. Each scene frame should advance state and draw as separate calls, while the screen output and layering stay as they are now.

Today attack_frame, enemy_turn_frame and effect_wait_frame each call hero_animate_draw, which both moves the animation on and draws the hero. The tests also go through that single call. effects_step_all and draw_enemy_bursts probably also mix drawing with stepping. I am splitting the hero into hero_animate_step and hero_draw, called back to back so the order of drawn layers stays the same. I also put an explicit draw_effects call before effects_step_all, and in effect_wait_frame before effects_wait_step. enemy_bursts_step now returns what draw_enemy_bursts needs, so the burst update and its drawing stay paired in a single line. That keeps it from drifting apart.

One ordering point matters. In enemy_turn_frame and effect_wait_frame, the effects must be drawn after draw_round_label, so they stay above it. The same changes apply in round_flow: enemy_entry_step, round_clear_screen and defeat_screen. The hero tests should call step then draw and confirm the same cells, HP bar and gauge output per scene.